Several GTK platform test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and delete it in TearDown. The same boilerplate is copied across files. I want one shared way for these tests to get a fresh temporary folder that is cleaned up automatically, so new tests stop repeating it.

Right now InstallerStartTest overrides SetUp to fill a "/tmp/zolva-installer-XXXXXX" buffer, asserts that mkdtemp does not return null, and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it. DangerousFileTest and SingleInstanceTest do the same with their own prefixes, and the single-instance fixture also exports XDG_RUNTIME_DIR. I would rather have one small RAII helper in the test support folder, TempFolder, that makes the directory when it is built and removes it when it is destroyed. Each fixture then holds a TempFolder member and initialises a const folder_ from temp_.path(). Because temp_ is declared before folder_, it is constructed first, so folder_ is valid by the time write() or SetUp reads it.

With that in place, InstallerStartTest no longer needs SetUp, TearDown or <stdlib.h>, and it takes in the new header. SingleInstanceTest keeps a one-line SetUp that only sets XDG_RUNTIME_DIR. Creation failure is no longer reported through ASSERT_NE in SetUp. How the helper reports that failure still needs a look. The existing tests that write files into folder_ should pass unchanged, and that is enough coverage.